When the HTTP client gets an answer that carries no body but names a large Content-Length, it still reserves memory for that length or treats the body as too big to keep. Examples are a HEAD response, a 204 or a 304. Such answers should succeed with the named length reported, keep nothing and reserve no memory. A HEAD of a big file should be cheap and should not fail.

In OnHeaderComplete the client skips reserving for a user buffer, a missing Content-Length, or chunked framing. Otherwise a length at or under kMaxBuffer is reserved at once, and a larger one sets body_unkept. An answer with no body still names the length of the body it would have had. That is true of a HEAD answer, of a 204 and of a 304, and such a length is meaningless for reservation. I will add a ResponseHasNoBody() check to that early return. That is simpler than reserving and trimming afterwards, and it leaves the reported Content-Length intact.

The test recorder in this file needs to capture two more things: GetContentLength() and the buffer's capacity, read through a test-only BufferCapacityForTests() accessor. Tests should then pin down several outcomes. There must be one OnContent with no failure. The length must equal the named one, including sizes of kMaxBuffer, kMaxBuffer+1 and 20,000,000. Position must be 0, nothing kept, and capacity 0. Both raw 204/304 replies and real HEAD requests to servers should be covered.